The widget tests reach windows through a static Application::open and through winlayer::Window, which they treat as a Qt widget. The window layer now keeps its Qt widget types in their own namespace and opens windows through an application object. The accessibility tests should follow suit: they should open their windows through the test fixture and use the Qt window type, and they should check the same things as before.

Right now the accessibility test file imports winlayer::Window and calls the static Application::open in three places. Those are forEachWindow, which loops over allWindows, and the two tests that open frontlite's front-end window. The call sites then use the result as a widget: between them they call windowTitle, control and edit on it. The layer has split a toolkit-neutral winlayer::Window, which one other file still uses as the click-handler parameter type, from a Qt-backed winlayer::qt::Window. Because of that split, the using-declaration here has to point at the qt type. The static open also looks to be going away. The bench program now calls application.open on an instance and then static_casts the result to the qt window.

I want the test code to match the sibling test files, so I'll call openWindow on the WidgetTest fixture rather than write that cast at every call site. openWindow probably wraps the fixture's application and does the downcast. That needs checking in the support header. forEachWindow is static. That only compiles if openWindow is static or a free helper, so I need to confirm which it is. The using for Application may become unused, but I'll leave it alone. The tests should pin down the same behaviour as before: each window opens non-null, and its labels, names and caret positions are announced unchanged.